The G-code export builds its own sequence of moves, wire-on/off and material prompt, separately from the sequence the real cut drives. The two can drift apart, so an exported program may not match what the machine does. The export should follow the same cut program the machine runs.

Right now G_Code_Bahn walks XL2PosStep and YL2PosStep itself. It stops if there are fewer than 3 rows, works out a travel height of (Blockhoehe + 5) * 1000 above row 0, and emits its own approach, heat-on, cut loop over rows 1 to n−2, retract, wire-off and return home, switching Vorschub between V_Positionieren and V_Schneiden. This duplicates the cut's logic, so any fix to the cut's approach or retract has to be made twice. Rather than patching the copy, I'll build the step list with Schnittprogramm_bauen(z, Heizen::Auf_Anfahrhoehe) and translate each step. A Fahrt step writes a move and sets Vorschub. A Draht step switches the wire. Only the Am_Material message becomes Material_anlegen, because the other messages are for the operator. Verweilen writes nothing yet.

I'll reset Schrittzaehler before the loop as before. An empty program returns early, which probably covers the old fewer-than-3-rows case, but the builder still needs a check. The header comment should say the program heats at travel height. A test should compare the exported lines with the old sequence for a simple contour: heat-on before the first move over the contour, one material prompt, and the same feeds.